Compiling a very large project uses far more memory than it should. The compiler keeps the file's raw bytes, then a second full copy split into lines, and the build result keeps its own lines alongside the finished output image. On big projects this needlessly multiplies peak memory. I want the compiler to avoid holding redundant copies of the project text, while producing the same build output as today. Error reports must look exactly the same: file, line and column, the message, the offending source line and a caret under the column, for LF, CRLF and lone-CR files.

Right now `compile` reads the project into `projectBytes`, then calls `lintrel::splitProjectLines` to make a `std::vector<std::string>` of every line. That vector goes to `lintrel::build`, and is kept alive only so that `reportDiagnostic` can index into it if `makeOutputFile` fails. With the bytes, the split copy and the `BuildResult`'s own lines all alive while the image is produced, a large project is held in memory several times over.

My plan is to build straight from the bytes through a text-based build entry point, so the split vector never exists in `compile`. That entry point lives outside this file, and I still need to check that it splits lines exactly as `splitProjectLines` does. Once `makeOutputFile` has produced the image, `built.lines` is no longer needed, so I reset it; this means `built` can no longer be `const`. I still need to check that nothing after export reads `built.lines`. Whether to keep a cached line index for diagnostics is not worth it: a failed build reports one diagnostic, so scanning the bytes once to find the requested line is cheap, and it keeps memory flat on the success path.

For `reportDiagnostic` I add a helper that walks the bytes and returns the line at a zero-based index as a `string_view`. It splits on `\r`, on `\n`, and on `\r\n` as a single break, to match how the build splits. If the file ends with a line break, no empty trailing line is produced, because the loop stops when `start` reaches the end; I need to confirm `splitProjectLines` agrees on that. A negative line, or one past the end, yields no source line, so the report stops after the message line, as the old bounds check did. The caret logic works on a `std::string` copy of the single line, so the tab handling stays as it is.

Tests should pin down diagnostics on LF, CRLF and lone-CR files, a diagnostic on the final line with and without a trailing newline, and a line index past the end, which should print only the header. They should also check that the build output is byte-identical to what building from the split lines gives.